When a rewrite changes the archive comment's length, or writes a new central directory, the new end record can be written where the reader's end-of-file search will not find it. The search can instead pick up an end record signature in the directory's last bytes or one formed by the new comment, so the archive no longer reads back. Such rewrites should be refused, not written.

Today FindEndRecord reads only the window from windowStart up to the end record and keeps the offset and the decoded record. A later rewrite therefore does not know the bytes just before the record. Those bytes matter because the search works backwards from the end of the file. A comment of a different length moves the window, and the window can then take in directory bytes that hold an end record signature, for example inside an extra field. To check where the search will land, I need up to EndRecordLeadSize bytes before the record.

So I widen the read to start up to EndRecordLeadSize bytes before windowStart. I clamp it at 0 and keep `window` pointing into the larger buffer, so the existing search is unchanged. Then I copy min(lead + position, EndRecordLeadSize) bytes before the found record into context.endRecordLead and store the count in endRecordLeadLength. That bound covers a record near the start of the file, where fewer bytes exist. The in-memory loader fills the same fields. RewriteEndRecord and WriteEndRecord call EndRecordFoundWhereWritten first and return LayoutUnsupported if it fails. Tests should pin down two cases: a directory whose last bytes contain the end record signature together with a comment length that brings them into the window, and a record at file offset 0.